The simulated futures counter fills orders whenever a quote arrives, including before the open, during breaks and lunch, at night without a night session, and on non-trading days. Orders should only trade within the instrument's trading periods, so that simulated fills match a real exchange.

Outside those periods a limit order should keep waiting and meet the first quote of the next open as a newly arriving order would. Market and FAK/FOK orders, which cannot rest, should be cancelled with a clear message.

Today MeetQuote only skips a quote it has already seen and waits on quotes from an earlier trading day. It never asks whether the instrument's market is actually open at context.now, so a stale or off-hours quote can produce trades. I'll check the watch's quote against the contract's trading periods before the stale-day check, with IsMarketOpen. A closed-market check at TakeOrder alone isn't enough, because resting orders would still fill on off-hours quotes. If the market is shut, a plain limit order returns false and keeps resting, like the stale-day case. A market, immediate or all-or-nothing order is finished instead.

That needs two user-facing cancel texts in the order header: one for market orders and one for FAK/FOK. Tests should cover the main closed cases: before the open, the morning break and lunch. In each, a limit order should stay Alive with no trades and no commission. At the open it should fill at the ask, not at its own limit.